While the setup builds, its compiles run at normal priority and take over the PC, so the machine is hard to use until they finish. When a build appears to hang, nothing tells the user. The build should run at lower priority, and a stall should be noticed and reported, with the normal status coming back afterwards.

Today a Watch passed to Run only records what Run saw: whether a signal ended the command, and the most compiles seen at once via os::Child::Running. The child starts at whatever priority the installer has, and so do its compilers. I will give the Watch more meaning. A run that has one is a build, so Run calls Child::Lower before Start. That sets BELOW_NORMAL_PRIORITY_CLASS, and everything the child starts inherits it. This is cleaner than setting priority on processes one at a time after they start. To spot a stall, Run can sample Child::CpuMs, the job's total CPU time, where -1 means the system can't tell. The stall logic itself lives in stall.h.

A stall note is a passing status message, so when it clears, the status it covered has to return. For that I am adding LastStatus. PostText records the text under a mutex, but only for kMsgStatus with wParam 0, because the download threads post their figures with a different wParam and those must not be remembered as the status. Tests should check that a download's figures don't replace the remembered status, and that CpuMs returns -1 for a child outside the job.